The name "spec" means different things across the font and file-filter code: a font request in some places, a pipe-separated filter string in others, and it sits one underscore away from UiFont's stored spec_. Readers mix them up. Names should say what each value is, with behaviour unchanged.

Today UiFont::Get copies its FontSpec argument, fills in a default dpi and point size, and caches the result. UiFont::Load stores the argument into spec_ and then keeps reading the argument for the em size, face matching, FT_Set_Char_Size and synthetic bold. With the parameter named spec right beside the member spec_, the two are easy to confuse. LinkCtrl::DrawItemNow and the dialog-units test build their requests in a local also called spec. ParseFileFilters uses the same word for a raw "a|b||" string, which has nothing to do with fonts.

I'll call the requested font "want" everywhere: in the Get and Load declarations and definitions, in LinkCtrl, and in the test. The filter string becomes "filters" in both the header and the source. I'm keeping spec_ as it is, because it is the stored, resolved state, and the parameter name is what blurs the two. This is purely a rename, so the tests pin down only that behaviour is unchanged. Existing tests, such as the DialogUnitsFollowTheTemplateFont base-unit check, should still pass.